Extracting over a folder that already holds the files rewrites every one of them, even when the archive's copy is byte-for-byte the same. Timestamps change and hard links to those files break, although nothing really changed. The only other choice is to leave every existing file alone. Wanted: an existing file with the same content stays exactly as it is. One that differs is replaced, and the run reports how many were replaced. Callers should also be able to be asked, file by file, before a differing file is replaced.

Today the output tree knows one switch, `keep_existing`. In `start`, when `host_create_file` reports `exists`, it either returns `kept_file()` or calls `create_temporary`. That writes a temporary beside the existing file and marks the file `replacing`. `finish_file` then calls `host_replace_with_file` unconditionally. So a replacement always happens, whatever the old file held. That is the source of the churn: a fresh file with a new time and a new identity takes the place of the old one, even when the bytes match.

I'll replace the bool with a four-way setting: replace, keep, replace when changed, and ask. `keep_existing_files` and `keeps_existing_files` become thin mappings onto it, so present callers keep working. For the comparison, I don't want to write the whole temporary and then read both files back, because that reads the new data a second time. I don't want to hash either. Instead, when the temporary is created, I open the existing file for reading. Each `write` of new data is compared against the same number of bytes read from it, in chunks of at most 64 KiB. At the first mismatch, short read or read error, I mark the file `differs` and close the existing handle, so a changed file costs almost nothing beyond where it diverges. The comparison buffer is a local array, so its stack use on the worker threads deserves a glance.

The edge cases mostly come down to deciding "differs" early. If the existing name can't be opened as an ordinary file, it counts as different and is replaced, never followed. That covers a link, a FIFO or a Windows reparse target. The host side needs `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO doesn't hang, and on Windows a listing check because Wine follows Unix links. If the existing file is shorter, the read comes back short. If it is longer, the new data matches all the way through, so at `finish_file` I try to read one more byte: any byte, or an error, means the two differ. `start` must reset `compared` so that a brand-new file is never treated as compared. `abandon_file` must close the existing handle too, and closing an already closed handle has to be harmless.

When the contents match, `finish_file` discards the temporary, releases the slot and returns `unchanged`. The existing file is never touched. When they differ in replace-when-changed mode, it falls through to the ordinary rename and reports `replaced`. In ask mode it returns `undecided` and keeps the slot in flight with the temporary complete. The caller answers through a new `settle_file(file, replace)`: `true` does the usual rename, and `false` discards the temporary and returns `kept`. I'll move the rename-and-release half of `finish_file` into `settle_file` so both paths share it.

Around this, `OutputStatus` gains `replaced`, `unchanged` and `undecided`. The host layer gains open-existing, read and close on both POSIX and Windows. Package extraction maps its overwrite setting: keep, replace, or otherwise replace-when-changed, since nobody is there to ask. The observer adapter forwards a new `replace_existing` question and a `replaced` fact, and the summary gains `files_replaced`. The walk or sink that turns an undecided status into that question and then calls `settle_file` still needs a look, so the slot is never left hanging.

Tests should pin down several cases. An identical existing file keeps its inode or modification time and leaves no temporary behind. A differing file, whether shorter, longer or different in the middle, is replaced and reported `replaced`. A link at the name is replaced without its target being read or altered. New files never report `replaced`. Keep mode still reports `kept`. In ask mode a differing file yields `undecided`, and `settle_file` with `true` or `false` replaces it or leaves it as it was. Abandoning a file mid-compare leaves the existing file intact.